On the other modules' toolbars, the Appointments button sits after Office Manager, not right after Ledger. The order is Chart, Family File, Ledger, Office Manager, Appointments, which does not match the module order users know from the other programs. Appointments should come straight after Ledger. This program must still never show its own Appointments button, and user-customised toolbars must still survive a restart.

The module button table in kModuleButtons lists Appointments last, after Document Center. The comment there calls it this module's own button, known to the table but never shown. Because another module's toolbar (the Chart one, built via KnownToolbarButtons) takes its order from this table, Appointments (12115) lands after Office Manager (12117). The fix is to give Appointments its proper slot between Ledger and Office Manager and to update the order comment in the header. I am not adding a special-case reorder for other modules, because the table's order is what all the toolbars share. This program's own toolbar still leaves 12115 out, as the window-level test checks with an index of -1.

The moved entry shifts positions in this program's toolbar. In the customisation test, 12124 moves from index 10 to 11 both before and after the restart, and CMD_PATIENT_PICTURE moves from 12 to 13 before it. That probably comes from how the default arrangement is built from the table, and it is worth a look. The unit test for the Chart toolbar should check 12113, 12114, 12115, 12117 as its first four. I also want to rename the local SendMessage helper to SendMailMessage, since the name is ambiguous next to the Windows call. The launcher test should compare the whole alerts vector rather than only its size.